The network-line tests pass without proving much. ser2net is started already set to the command's 9600o81, so nothing shows whether the RFC 2217 link sets the remote serial port itself. No frame carries 0xFF bytes, which telnet must escape. Losing ser2net itself in the middle of a series is never tried. Nothing checks that a dropped line is reported once and then stays quiet, or what a second client sees while the port is busy. I want these cases to run against a real ser2net, so that a link that misbehaves over a network fails a test.

At present the file drives the link through a shared ser2net helper and starts it with the device at 9600o81. That is also what every command asks for. So when resetDelivered passes over rfc2217://, I cannot tell whether our RFC 2217 negotiation set anything or whether ser2net simply kept its own settings. The other tests cover a silent screen, a hang-up after three frames over rfc2217 only, and refusal once ser2net is stopped. All the frames sent are reset frames with a zero byte of data, so none of them has an 0xFF in it.

First, I will start ser2net at 9600n81, which is deliberately unlike any command. Then the rfc2217Session test can open at 115200 and read the pty's termios directly. The Linux pty keeps the speed and PARODD it is given, but not PARENB. So the test checks cfgetospeed for B115200, checks that PARODD is set, and checks that CSIZE and CSTOPB together equal CS8. Checking PARENB would fail for reasons outside our code. The same test opens a second Rfc2217Line to the address port 3 maps to. ser2net serves one user at a time, so that second open should fail with NetClosedWhileOpening, and the first session should still get an acknowledgement afterwards.

Second, the delivery test sends a reset and then a panel frame whose data is 0000ffff00100000. The screen should log it as panel width 65535, and running it over both kinds of address tests the IAC escaping on rfc2217 and the plain path on tcp. The check that a stopped server gives NetRefused and leaves BusyFlag at 1 moves into the end of this test, so the separate nothingListens test is no longer needed. The silent-screen timing test goes away here. The 3000 ms wait probably belongs to the serial tests, but I still need to confirm it is covered there.

Third, serverGoesAway runs two rows: the screen hanging up over rfc2217, and ser2net itself being stopped over tcp. Both must give a LineFault with NetClosedByServer, naming 127.0.0.1 and the port, within 2000 ms, with the link closed. After that, takeFault must return nothing, so the fault is told once, and a write must throw Failure. Finally the test measures CPU time with getrusage across a 300 ms wait and requires less than 100 ms, which catches a socket left spinning on a dead connection.

I will manage ser2net inside this file rather than through the shared helper, because I need control over the serial settings and the accepter string. There are some edge cases in starting it. I pick a free port by letting a QTcpServer bind and then release it. I detect that ser2net is listening by reading /proc/net/tcp for a LISTEN entry on 0100007F and the port in hex, not by connecting, since a connection would make ser2net open the pty early. The connector uses the "local" option because a pty has no modem lines. I set PR_SET_PDEATHSIG through setChildProcessModifier so that ser2net dies if the test crashes. It runs with -n and -u so it stays our child and leaves no lock files, and it is stopped with terminate and then kill if needed.

Other files change along with this. The frame-sender test and the serial-port test stop including the shared fakes header. The scripted clock, port and pump move into the frame-sender test, which is their only user. Once nothing includes the fakes header or the ser2net helper, I can probably delete them and drop them from the test build, though I need to check that nothing else still uses them.